The program's command line can already start on a chosen mode and take a screenshot of the main window, but it cannot show the run history or a particular page of the parameters screen. It also cannot point at a different history file or project. I want the command line to do all of this, so that unattended screenshots and tests can cover those views without an operator clicking through menus.

Today run() copies the parsed options (model, library, settings path) into MainWindow::Options, creates the window and applies the HART extras. In unattended mode it grabs window after afterMs and saves it with withTitleBar. The command-line parser now carries history, project, pageIndex and historyDialog. MainWindow::Options now takes historyPath and projectPath. The window offers openHistory(), which returns the dialog. So this entry point has to pass the two paths into Options, and it has to turn the page and dialog flags into actions. That means calling showPage on the parameters screen when pageIndex is not -1. It also means opening the history dialog after window.show(), so the dialog sits over a visible parent and gets raised.

For the screenshot I grab whichever widget the user asked to see. When historyDialog is set I grab the dialog with its own title, and otherwise I grab the main window as before. I keep the dialog pointer as a plain local. The dialog deletes itself on close, so I should probably check that nothing closes it before the timer fires. I guard the page call on screens().parameters being non-null. A test should check that --page 3 lands on the points page and that --history-dialog with --screenshot saves the dialog's picture and not the main window's.